A message box with a short question, such as "Abort Processing?", comes out narrower than its window title. The window manager then cuts the title off. Such a box should always be at least as wide as its title bar needs to show the full title.

Today Show builds a QMessageBox with the title, icon, buttons and plain text, then hands it to Answer. The box sizes itself to its text and buttons only. The title is drawn by the window manager, which QMessageBox's size hint knows nothing about, so a short question gives a box too narrow for the title.

I'll estimate the title bar's needs from the desktop's TitleFont, made bold. I take the title's horizontal advance and add a fixed allowance for the icon and buttons, kTitleBarControls of 120. Before the box is shown, I'll place a fixed-height, minimum-width spacer in a new bottom row of the box's grid layout, spanning every column. That acts as a floor and never makes a longer box narrower. If the layout is not a QGridLayout, I skip this rather than guess. I'll make TitleWidth public so a test can check that the shown box's width is at least TitleWidth of the title. The test should also confirm that a longer title yields a larger width.